The subtitle capture on the render thread takes the store's lock, unpacks the selected page and compares it with the last captured one on every cycle, even though the page almost never changes between cycles. The reading thread also frees and reallocates a page's bytes each time a broadcaster repeats identical rows. This is wasted work on both threads and more contention for the store's lock. The render thread should load the selected page only when something it would see has actually changed. Repeated identical rows, or an erase of an already empty page, should cost almost nothing and should not count as a change.

Today CaptureSubtitlePage checks HasPage, then calls LoadPage under the store's mutex, unpacks all rows and memcmps them against the previous ring entry. That happens on every render cycle. On the writer side, StorePage always packs straight into record->changeMap, frees packedRows and mallocs a fresh buffer, even when the transmission repeats exactly what is held. ErasePage clears the change map whether or not the record holds any rows. None of this tells a reader whether anything moved, so the reader has to load and compare to find out.

The cheapest signal is a counter that the writer bumps, under the lock it already holds, whenever what a record reads as changes for the selected page. I'll add an atomic selectedPageChanges and a CountChange helper that increments it when record->page equals selectedPage. It counts for any subpage, because the reader may switch displayed subpage. I'm not keying on the subpage: an extra load now and then is harmless, but a missed one is not. The increment is a release and the public SelectedPageChanges reads it with acquire. The renderer reads the counter before its HasPage check and keeps the page, the subpage, the counter and the character signal as its last look. It skips the load when all of these match, and ResetSubtitleRing resets that look so the next cycle always loads. Any change to national option or designation still forces a load, because those are part of the look.

The places that change what a reader sees are AllocPage (a record appears), DropRecord (a record goes, which also covers ResetReception and budget eviction), ErasePage and StorePage. For StorePage to count only real changes, I pack into a local change map first. If the record already holds packed rows of the same length, with an identical map and identical bytes, I just MarkWritten it and return true. That keeps the count still and also saves the free and malloc. Only otherwise do I count, copy the map in and replace the bytes. ErasePage returns early when there is no record or it holds no packed rows, so a second erase counts nothing. Storing the pre-erase rows again afterwards must count. That should follow from the map comparison, since the erase zeroed the map, and probably also from HoldsPackedRows being false, which I want to confirm.

A generation counter is better here than a per-record dirty flag or a hash of the rows. A flag needs clearing by the reader, and that is a second writer. A hash still needs the unpack. The counter costs one relaxed load and one atomic add per real change.

While the loads are rarer, UnpackRows is still on the path for each real change, and its mixed-group loop branches per cell. A constexpr 256×8 table can give each cell's offset from the group's first packed character. The offset is -1 for leading unmarked cells, which repeat the character before the group. That is valid because any map that marks something marks cell 0, so a mixed first group starts with a marked cell and never reads before packedRows. Then k advances by offsets[7]+1 and c becomes cells[7].

Tests need to pin the counter step by step. Storing the same rows again, StoreUnchangedPage, a load, and activity on another page must not count. A new record on the page, a new subpage, different rows, a first erase, a store after the erase, and clearing a non-empty store must count. A renderer test should show that an uncounted change, even bytes flipped behind the store's back, is neither loaded nor drawn, while counted changes and page or subpage switches are.